Histories and counts take more memory than they need. Site codes fit in a byte, and 255 is the largest, but each animal's history still costs far more than one byte per occasion. Counts should be stored as exact whole numbers. The memory estimates behind the "would need N GB" refusals should describe this smaller layout, and the bad-input tests should check each case against its own input file.

Sites now top out at 255, the largest value a byte holds. The refusal tests therefore need new expected figures. For the wide.rh case, the m-array estimate should now report 255 sites and 40 occasions, about 1.1 GB, instead of the 1000 sites and 17 GB it reports today. Un-grouping 1000021373 animals should come to about 13 GB, not 30 GB, because each history is smaller. Both cases must still exceed the 1.0 GB TALLIX_MEMORY_BUDGET_MB default, so the refusal still fires and only the numbers change. The history-listing test elsewhere also has to drop its site of 300, since 255 is now the ceiling. Its count fixture should hold 2^53 + 1 exactly rather than a fraction. The directional test has to cast its effective counts to Count before it builds a CountMatrix.

I also see a latent bug in geese_with_count. It always writes "geese_count.inp", and the case table builds every file before any case runs. The 10^9 file therefore overwrites the 2^53 + 1 file, so the precision case probably never saw its own count. Naming each file after its count fixes that without restructuring the table. The test should pin the exact message text for each case, including the sizes and the site count.